When a client closes its sending side after a whole request and then does not read, the answer to it is written straight to its socket. The thread that gives that answer, whether a worker or whoever calls Reply::send, stays stuck until the client reads or a timeout passes. A large answer to one slow client can therefore hold up answers to everyone else. The answer should still reach the client in full when it does read, but giving it must never keep the giving thread waiting on that client.

Today, when a suspended exchange has readClosed set, answer() writes the response itself through writeAnswer(fd, response, seconds). That is a non-blocking write, but it loops and waits up to a time limit for a client that does not read, so the calling thread is stuck for the whole wait. I want the calling thread to send whatever the socket takes at once and leave the rest to the ConnectionWatch thread, which already has an epoll loop and deadlines. The watch gains a write(fd, id, bytes, deadline) that keeps the leftover bytes, watches EPOLLOUT, and reports completion, failure or deadline through a new written callback. In the server, writeHere() hands the bytes over and onWritten() resumes the exchange so MHD closes it. writeAnswer becomes writtenAnswer, which only builds the bytes, including the half-body form for dropMidBody. The deadline for a client that does not read reuses kStopSendSeconds.

The watch has to keep the exchange alive while it writes, so answer() now takes the shared_ptr and I keep it in a writing_ map by id. An exchange stays counted in resuming_ until onWritten runs. stop() then cannot wait for resuming_ without a bound, as it does now. It waits at most kStopSendSeconds for resuming_ and unsent_ together, then stops the watch. It ends every write still in writing_ by calling onWritten itself, so MHD has every connection back, and only then waits for resuming_ with no bound. Racing the watch is avoided by registering the write under the watch's mutex and refusing it once the watch is stopping.

The test should send a 16 MiB answer to a client that closed its sending side and does not read. It then checks that a second client is answered meanwhile, and that the slow client, once it reads, gets every byte in order.